When two users work on the same file, saving a record writes back every field and can silently overwrite what the other user changed meanwhile. A save should store only what this user changed, keep the other user's changes, and refuse with a message when the same thing was changed or removed.

The test support class that plays another program can take a lock on the database and release it again. The new two-user tests need that second connection to act as the other user and change or delete rows while the program under test has a record open. So I'm giving it a write method. It prepares the SQL on its own named connection, binds the parameters in order and executes the statement. It returns false if prepare or exec fails.

Since that second connection isn't in a transaction, the statement is committed at once, which matches what another instance would do. I'm not adding a separate delete helper, because one generic statement runner covers change-other, change-same and remove. It's up to the test to assert the returned bool so that a typo in the SQL doesn't pass silently. The usage comment at the top gets an example line too.